Command payloads that carry a NUL byte get past the checks. In a config payload, Qt 5's JSON parser ends a key at the NUL, so two different keys can count as one, and the value of the first one leaks into the result. Any payload holding a NUL should be refused with a clear error before anything tries to parse it.

Today Command::parse checks that the payload is UTF-8 and within the size limit, and then passes the trimmed text to the parsers. A NUL byte passes the UTF-8 check. In a number, such as power's "12\0 ; 500", it shows up only later as "is not a whole number". In config, Qt 5's JSON parser ends a key at the NUL, so "a\0b" and "a\0c" become the same key. My duplicate-key check can't see that, and the first value leaks through. Teaching every parser about NUL would be fragile. No command has any use for a NUL, so I refuse it right after the UTF-8 check with one message about a NUL byte.

For tests, I want a config case with keys that match up to the NUL, and a NUL trailing a number, since trimming does not remove it. The existing bridge test that expects "NUL inside" to fail as "is not a whole number" needs to expect the new message.